The trainer has too many fit entry points: four single-output families, each with its own long positional signature, plus a separate multiclass implementation entry. Callers choose among them by whether they have validation data, a warm start or a metric. Failures such as validation data without its binned matrix, or a metric passed to a multiclass fit, are not uniformly reported. A multiclass warm start also begins validation from the baselines alone rather than from the stored trees. I want one uniform way to request a fit, with clear contract errors, and multiclass tests that pin these behaviours down.

Right now the multiclass test helper `MultiFit::fit` calls `trainer.fit_multiclass_iterations_impl` with eight positional arguments. It turns an optional `LoopData*` validation into two nullable pointers by hand. The single-output side is worse: the regression artifact path branches four ways over `fit_iterations_with_summary`, `fit_iterations_with_validation_and_metric` and the two warm-start variants, purely to decide which arguments it has. The multiclass entry has no metric parameter at all. So nothing can ask it for a metric, and nothing can check that it refuses one.

I am folding each of these into a request object passed to a single overloaded `trainer.fit`. There is `SingleOutputFitRequest` for one tree per round and `MultiClassFitRequest` for K trees per round. Each carries the dataset, binned matrix, backend, objective and controls, plus an optional validation pair, warm start and metric. Designated initializers keep call sites readable, and unset optional fields simply stay empty. That is why I prefer this to adding a fifth or sixth overload. Every new combination of options would otherwise need another name. The header can also drop its forward declarations of `CpuBackend`, `PerRoundMetricCallback` and the others once it includes the request header.

Because the request lets you set validation and validation_binned separately, the "validation without binned" case now has to be checked explicitly. The multiclass request also has a metric field it cannot honour. Both should fail with a contract violation rather than being silently ignored. In `WarmStartAndControlErrors` I add two cases built from a small `request` lambda. One sets `metric` to a `ScriptedMetric` and expects "contract violation: the multiclass fit takes no per-round metric". The other sets `validation` to the training dataset without a binned matrix and expects "contract violation: validation dataset was provided without its binned matrix". In the `MultiFit` helper I set both validation pointers only when a validation set is given, so existing callers behave as before.

There is one semantic point I want to settle at the same time. With a zero-round warm start, `initial_train_loss` already equals the warm model's final train loss. The existing test, though, expects `initial_validation_loss` to be the loss of all-zero baseline scores. That is inconsistent: the first best validation loss to beat should be the loss of the replayed model. So the test now compares against `fit.objective.loss(model_scores(first.model, valid), ...)`. The trainer side probably needs a matching adjustment, and I will check that the multiclass loop scores validation after replay.

I also want to make explicit a divergence that the shared entry point could blur. If every tree in a round is refused for its gain, with `min_split_gain` set to 1e30, the one-tree fit stops with the builder's reason, `GainBelowThreshold`. The K-tree fit stops with `NoSplitCandidate`, whatever the individual builders report. A new test runs both fits on the same multiclass data with four allowed rounds. It asserts the two stop reasons and zero rounds completed for each. The single-output half uses a `SquaredErrorObjective` and the shared `fit_request` helper, which I add to the loop test utilities alongside `LoopData`.

Other callers need updating as well. The artifact training path moves to the two request forms, passing `metric ? &*metric : nullptr` and moving the warm starts in. Any remaining test or binding code that calls the old family names will need a search-and-replace. I expect the existing warm-start cases, such as the short dart-weights length message, to keep passing unchanged through the new entry.